The settings file codec still spells out every option by hand: each folder, panel, digit, stop-name, sound and ticket field, in file order, with its width. The options are now declared once in a central table with ids and typed values, and the tests and the preferences code already address options by id. Keeping a second hand-kept list in the codec means every new or reordered option has to be edited in two places, and the two can drift. I want the codec to take the option fields, their order and their types from that one declaration, with the file layout unchanged.

Today the shared `fields` template, which drives both the writer and the reader, begins by walking the options struct member by member. It reads or writes two folder texts, then the panel block with its three colours as 32-bit values and its eleven 16-bit switches, then the digit, stop-name, sound and ticket blocks. After that it moves on to the control panel and the later records. Because one template serves both directions, reading and writing cannot disagree. The option section, though, is a second copy of knowledge that the options table in `core/options.h` now holds: which option exists, where it sits in the file, and whether it is a 16-bit word, a 32-bit colour or a text.

The tests now build records with `options.set(core::OptionId::..., ...)` and read them back with `options.text(...)`. The program-settings test also finds the 16-bit options by walking `core::optionTable()` and keeping rows whose store is `SettingsFile`. So the options type no longer exposes the old nested structs, and the codec must follow. I will replace the hand-written option block with a loop over `core::optionTable()`. For each row I take `r.options.field(row.id)`, which I expect to be a variant over the three value kinds, and `std::visit` it into the codec. To make that visit work, the writer and the reader each get `field` overloads for qint16, qint32 and QString that forward to the existing `i16`, `i32` and `text`. The writer's overloads take values, and the reader's take references to fill in. If a later option brings a new value type, the visit stops compiling until the codec learns that type. That is the failure I want.

I considered keeping the explicit list and only switching it to ids. That still leaves two lists to keep in step, which is the whole problem. Filtering the table for `SettingsFile` rows and skipping the rest would also work. But the file's options section is one contiguous run at the start, and the table is meant to declare those rows first, in file order. So I stop at the first row that is not stored in the settings file. This relies on an ordering rule in the table. Any settings-file row placed after a row from another store would be left out of the file without any warning. I need to check the table against that rule, and a test should make a violation fail loudly.

Types matter as much as order. The panel's ticket colours, the digit colours and the stop-name colours were written as 32-bit values. Everything else that is numeric was 16-bit. The table must declare exactly those widths, or every later offset shifts. The control panel, display position and other records after the options stay hand-written, and their code is untouched.

The `fields` template takes `Records&`. On the writing side that is probably a const record, so `field(id)` probably needs a const form that yields const references. I should confirm that the options type provides one.

The tests should pin the byte layout rather than the new mechanism. An all-empty record must still encode to the same length. A five-character full-width folder name must still count as ten CP932 bytes at offset zero. The every-field-at-its-offset test, rewritten to set every option by id, should prove that table order and widths match the old layout. A truncated text must still stop decoding and leave the later fields as they were.